While the progress sheet has the keyboard, or while a move, copy or trash is showing one of its questions, the main window is blocked. In that state the window manager's close button does nothing: neither closing the window nor closing the sheet ends anything. Quit also does not answer from inside those questions. The wanted behaviour is that the window manager's close of the window or of the progress sheet closes the window there, the same way Quit does. A close made during a transfer should wait for the transfer to finish. During a quit, the close must not save or write back a second time.

Today `initialize()` puts the Quit action on the progress sheet's window, so Quit works while that sheet holds the keyboard. Nothing covers the questions a move, copy or trash asks. Those questions are modal and block every window, including the sheet. A window manager close also gets lost while the main window is blocked: Qt drops close events to a window under a modal, so `windowShouldClose()` is never reached. Closing the sheet itself does not turn into closing the main window either.

For Quit, I'll hook the action into the job questions with a small object that only acts while `m_storage->hasTransferUnderWay()` is true. For the close button, I'll add a helper that delivers the window manager's close to `m_window` even when it is blocked. A predicate limits when it does this: a transfer is under way, or `QGuiApplication::modalWindow()` is the progress sheet's window handle. I considered letting the close through whenever the window is blocked, but I reject that. Any other question would be left open, and the close could meet its answer halfway. During a transfer the close is harmless, because `windowShouldClose()` already holds the end with `holdTheEndForTransfers()` and sets `m_closeAfterTransfers`. For the sheet's own close, I'll have the sheet window emit `closeRequested` and connect it, queued, to `m_window->close()`. The queued connection keeps the close out of the sheet's event handler, and the `m_window` guard covers a window that is already gone.

One case needs a guard of its own. A close can now arrive while a quit is already under way. That quit ends the application itself, so `windowShouldClose()` should return false when `m_writeBack->isQuitting()`. Otherwise the save and write-back run twice. The header comment on `windowShouldClose()` should say that it is now reached from these blocked states too.

Tests should cover these cases. A window manager close while the progress sheet is modal closes the window. A close during a transfer waits and then closes. A close while some unrelated modal question is open stays blocked. Closing the sheet closes the main window once. A close during a quit saves only once.